The source files don't follow one formatting style. Braced initializer lists are written both with and without inner spaces. Short template declarations are sometimes split across two lines. Long assignments break before the equals sign. The tests have the same drift. Reformat this file to the project's formatter style so that later diffs stay small. Behaviour must not change.

This file mixes styles. The `take` template puts `template <typename T>` on its own line. Brace lists such as the key list in `placementFrom` and the `windowPlacement` object in `SettingsStore::encode` have no padding inside the braces. That long `windowPlacement` assignment also breaks before the `=`. The formatter configuration probably asks for spaces inside braced lists, keeps short template declarations on one line, and wraps after the `=`. So the fix is to reformat to that, not to restyle by hand. I keep every token the same: the keys, the values and the `isMaximized` entry all stay, so the JSON produced is identical.

The test files get the same treatment, including splitting adjacent string literals onto separate lines. I need to make sure that split doesn't join a hex escape with a following hex-like character. The `"\xC2\xB0" "C"` split stays a split, so that case is fine. No new tests are needed. The existing settings round-trip test, the sorted-output test and the CSV tests should pass unchanged, which confirms the output is the same.